When the live run record cannot be written, the operator is never told. The failure only goes to the error log, and that log may sit on the same full disk. A record that cannot be created at Run is not shown either. After a crash, a half-written row can be read back on Continue as a real row with a wrong value. Impossible values such as 1e30 or inf also get back in and distort the chart and the capacity. The record row and the curve point for one sample can also carry different times.

All of this should be fixed and covered by tests. It matters because the record is what a run is resumed from.

Today a failing `AppendRow` during a run is written to the error log once, and the run keeps going. The current test pins exactly that. The trouble is that the usual cause is a full disk, and then the log line may never land. I want the information list for the slot to say " Device1: Record write failed" once. When rows reach the record again, it should say " Device1: Record write OK" once, and then nothing more while writing keeps working. A record that cannot be created at `RunClick` should show per channel, for example " Channel2: Record write failed", but the run must still start. The test makes creation impossible by putting a folder where the record file should go, and checks that `host.starts` still has one entry.

The clock problem is in `ShowSample`. The function loads `c.RunSecs` for the capacity and `c.TickSecs` more than once for the curve points. If a tick arrives while the chart redraws, the record row and the curve point end up with different seconds. The fix is to take one reading through `ReadRunClock` at the top of the sample and use `clock.run` and `clock.tick` throughout. I prefer that to adding more scattered loads or a lock, because one snapshot per sample is what the data actually means. The test needs a hook in the fake chart, probably `onDraw`, that bumps both counters during drawing. It then checks that each record row's `t` equals the x of the matching curve point after the begin point.

Crash fragments are the subtle case. `AppendRow` currently starts a new line after a cut-off row, so the fragment stays in the file. Something like "6\t01.0" is then skipped on read because it lacks a voltage. But "4\t01.00\t1", a 12.345 V reading cut off after its first digit, parses as a complete row at 1 V. I want the append to drop any trailing partial line before writing, so a fragment never becomes a row. The tracker test runs two crash-and-continue cycles. It checks that the times read back are exactly 1 through 7, all at 12.345 V, that nothing was skipped, and that the log never says "time goes back". It also checks that `RunSecs` after the first continue is 3, which comes from the last good row. The test appends raw bytes to the record, which needs the QFile include.

Read-back needs a plausibility filter too. Values like 1e30, inf, or a negative current cannot come from any device. Letting them through on Continue inflates the chart axes and `CapOffset`. The test writes such rows between two good ones. It expects two points on the curve, a CapOffset matching "1 A for 20 s", and each axis maximum under 1000. The actual limits belong in the record reader, with the largest value a reply can carry as the bound.

Edge cases to cover: a recovery message must come only after a failure, and never repeat. A file that is nothing but a fragment should end up holding only the new row. A fragment longer than one read block must also be removed. On a full disk, part of a row may reach the file, but it must never be read back as a row once space frees up.

Beyond the tracker, the record code's append and read change, and the fakes probably need an `infos` list and the draw hook. The existing failing-record test gets renamed. It keeps its log-once check and adds checks on the information list and on the exact rows written after recovery.